When I drag the parameter slider on a large triangle mesh, the colour map updates sluggishly. Every change of parameter makes the viewer treat the mesh as a brand-new shape and rebuild its drawing from scratch, even though only the per-vertex colours differ. Recolouring, and switching back to the mesh's own colours, should be quick enough to follow a slider drag on big meshes.

Today setParameterData writes new vertex colours into the mapped mesh and then calls getProxy()->setShape(*mesh). It does this both when it restores the mesh's own colours (releasing _ownColors and clearing _mapped) and after it fills in colours from the colour map. For a mesh painter, setShape probably marks the display lists out of date, so the next paint recompiles the whole surface list, positions and normals included, even though only the colours changed. On a mesh with millions of triangles that recompile happens on every slider step. The mediator also calls repaint() for each change, which forces one paint per step where a single update() would do.

The mesh painter will get a call that says only the vertex colours changed. From then on it draws the surface from vertex arrays and refreshes just the colour array at the next draw, and a real change of shape or attributes sends it back to the list. Here I add a private proxy() that static_casts getProxy() to TriMeshPainterGL<float>&. That cast is sound because it is reached only after mappedMesh() has returned a triangle mesh, which a mesh painter holds. Both colour paths then call proxy().vertexColorsChanged() instead of setShape. This has to cover the case where colours come or go, since restoring the mesh's own colours may leave it with none. A test should check that a map, then clearing the name, draws the right colours each time, and that a later setShape still rebuilds the lists.